Building a report with many lines, such as a long event list, takes too long. Each paragraph stores its own copy of the tab-stop list, even though long runs of paragraphs are appended under the same setting, and the RTF export then rebuilds the same control words for each paragraph. Large reports should build and save noticeably faster, with the shown and saved output left unchanged.

Right now ReportDocument keeps tabStops_ as a plain std::vector<int>. AddLine probably copies it into every ReportParagraph, so thousands of lines mean thousands of identical vector allocations. I want SetTabStops to wrap the vector once in a shared_ptr to a const vector, and every paragraph appended under that setting points at the same one. Sharing also gives the RTF writer a cheap identity check. It can compare the pointer to the last paragraph's and reuse the "\pard\tx…" prefix, instead of comparing vector contents element by element. I prefer that to deduplicating in the writer alone.

There is an edge case. Before any SetTabStops, and after Clear, which now resets the pointer, the pointer is null. So I add a TabStops() accessor that returns a static empty vector in that case. Readers are the Qt view in ShowDocument, the writer and the tests, and they switch to the accessor rather than dereferencing the pointer. Tests should pin down that TabStops() still gives the same values, for example {10, 200}, 15 stops ending at 609, and {10, 150, 300}. They should also check that a paragraph added with no setting yields an empty list.